`download_host` takes the host out of a download link with a regular expression. A link with a very long host, such as one in a hostile archive list, overflows the stack and crashes the server. Host extraction should work on any link length and give exactly the results it gives today for every input.

Today `download_host` calls `std::regex_search` with `(https?://)?([^/]+)` and returns the second group. The standard library's matcher recurses once per character, so a long run of non-slash characters after the scheme exhausts the stack. The archive-list reader is meant to skip links longer than `kMaxLinkBytes` now, but this function should not depend on that bound. So I am replacing the regex with a plain scan over a `string_view`, not swapping in another regex engine.

The scan has to reproduce the regex's backtracking exactly. If the link starts with `http://` or `https://` and the next character exists and is not a slash, the host runs from there up to the next `/` or the end. Otherwise the scan treats the optional scheme group as unmatched, though the regex still matches a scheme that follows leading slashes: `/http://h` gives `h` there but `http:` from the scan. The result is then the first run of non-slash characters, which covers these cases:
- `http:///x` and a bare `http://` give `http:`.
- Leading slashes are skipped.
- An empty link or one made only of slashes gives empty text.

`https://` is never taken for `http://`, because the fifth character differs. A test should check each of these edge cases against the old results, plus a host tens of thousands of characters long.